When an Add Background layout would come out too large at full size, for example a very wide strip plus padding, Save fails with "The image could not be rendered." Save should instead write the same look scaled down to the largest size that can be written, and tell the user beforehand.

Right now `saveEditor` renders with no dimension limit (`std::nullopt`). Once padding and ratio push the canvas past what can be written, `BackgroundRenderer::render` fails and the user gets an error. A 32700 × 1 picture becomes a 33020 × 321 canvas and hits exactly this. Refusing the layout, or capping the padding slider, would change what the user designed. Scaling the whole result down keeps the look, so I prefer that. The renderer already accepts a dimension, which the preview uses.

In `refresh` I compute the full canvas with `BackgroundRenderer::canvasSize` and find the largest longer side that fits the smaller of `MediaEngine::picturePixelBudget` and `BackgroundRenderer::maxArea`. I keep that in `savedDimension_`, which is empty when the full size fits, and pass it to the save closure. It must be recomputed on every refresh, because padding and ratio change the canvas.

The controller needs a label, exposed through a `sizeNote()` accessor, that shows the scaled size in pixels. Each side is rounded and kept at least 1 pixel. The preview shrinks while the note shows.

Tests should cover the fitting function on sizes that fit, sizes that are too wide and sizes that are too large, plus the strip case saving at 32768 × 319 with the note visible.